Checking whether the configuration holds a communication object off is awkward to call. Every caller has to declare a device-object pointer and a communication-object record and pass both in, even when it only wants a yes or no. Most callers throw both away. That means dead locals and noise at every call site in the device-instance code and the import matching. I want the check to hand back the device object it found, or nothing, and to fill in the communication object only when a caller asks for it, with the same answers as today.

Today there are three overloads of HaeltAus on TDeviceInstanz, and all of them return bool. The vector overload takes an object number, a bus type and a value. It walks the device objects for the first one whose number and type match, then defers to the id overload. It reports the match through a `const DAL_DEVICE_OBJECT *&` out-parameter and the communication object through a `DAL_COMM_OBJECT &`. The TEtsObjekt overload only unpacks the object's number, its type minus one and its parameter value. The id overload reads the communication object from the Cdi by id. It answers true when the value lies outside onFrom..onTo, and false when the read fails or the value is inside that range.

The need is ergonomic. In EtsObjektCheck, ObjekteWieKonfiguration and UpdateObjectAssociations the caller wants only the yes/no answer, yet it declares a zeroed DAL_COMM_OBJECT, and in the first two also a null pointer, just to satisfy the signature. VumaImportAbgleich needs the device object but not the communication record. Only AusgeschaltetIds needs both, because it matches params by comm.reference. The pointer out-parameter and the bool carry the same information: the pointer is non-null exactly when the result is true. So the vector-based overloads can return the device object pointer directly, with null meaning "not held off". The communication object becomes an optional pointer that defaults to nullptr.

I could have kept bool and only made comm optional, but that still leaves the redundant objekt out-parameter. Returning the pointer makes the type carry the answer. The id overload keeps its bool, because there is no device object to return there. It gets the same optional comm.

There are edge cases in what comm receives. Today the id overload resets the caller's record and passes it straight to DalGetCommunicationObjectData. If the read fails, the caller's record holds whatever the call left behind. I will read into a local instead and copy it out only on DAL_OK. On a successful read the record is still filled even when the value switches the object on, so the returned result is null but comm is populated. That matches today's behaviour for a successful read. AusgeschaltetIds uses comm only after a non-null result, so it is unaffected. When no device object matches, comm is not touched at all, as before. Only the first match by number and type is considered, as before. The returned pointer points into the caller's vector, so it is only valid while that vector lives. That is the same lifetime the out-pointer had.

The header declarations and their comment need updating. The five callers in the device-instance and import code drop their dummy locals, and VumaImportAbgleich and AusgeschaltetIds take the pointer from the return value. Any other callers elsewhere in the project probably need the same treatment; the compiler will flag them. A test should pin down five things. The function returns the matching element's address when the value lies outside the range. It returns null when the value lies inside the range, when no object matches, and when the read fails. It works with comm omitted. It fills comm when a read succeeds, and leaves comm unchanged when the read fails.